The skin editor's command-line runs (export and other headless jobs) start the text engine the same way the interactive editor does. That includes a warm-up measure that opens a CJK font face only to fill caches no later text uses. One-shot runs should skip that work, and their output must stay byte-identical.

Today FTEnigne_Initialize builds the engine, stores it in the singleton under the life and slot locks, and then always warms the caches. It creates a -16 height LOGFONTW for a two-character sample, measures it, and deletes the font. For the interactive editor that pays off later. For a command-line run that does one job and exits, it only opens the sample's face. I'll move the body into a StartEngine(bool warm) in an anonymous namespace that returns right after the engine is installed when warm is false. FTEnigne_Initialize keeps its odd spelling and its behaviour. A new FTEngine_InitializeWithoutWarmUp is declared in the header beside it. Copying the setup into a second function would let the two drift, so one shared body is better.

The app's InitInstance then has to decide whether this is an editor run, via IsEditorCommandLine, before it starts the engine, and reuse that result for the headless branch. Tests should pin two things. First, the cold start leaves DescriptionCount at 0, while the usual start gives 1 description and 2 glyphs for simsun. Second, a command-line export writes the same PNG bytes as an in-process ExportSkinInfo with a warmed engine.